The data-module test file does not match the formatting the rest of the project uses. Many lines run past the column limit: long EXPECT_EQ calls, SQL strings, expected-message strings, and wide initializer lists. Other sources are being brought into line with the same style, so this file should be too. What is wanted is purely a layout change. Every test must keep the same names, checks, SQL text and expected strings, so the suite behaves exactly as before. Then a formatter check over the tree comes back clean, and later edits to these tests produce small, readable diffs.

The tests in this file are correct. They fail only on layout. Several statements are far wider than the project's column limit. Examples are the loop header over SQLQryList_Subjects, the EXPECT_GE on Connection::kBusyTimeoutMs, the expected "Failde to update the table" and "database is locked" message vectors, the long Probe().Exec inserts, and the nested row vectors compared against SleutelWaarden. Other sources are getting the same treatment at the same time, such as the data module's DefineQueries and the window tests. So the aim is one consistent style across the tree, not a local tidy-up. I am not touching behaviour.

I want the result to be exactly what the formatter produces, not hand-wrapped lines that merely fit the limit. If I wrap by hand, the next formatter run reflows them again and the churn repeats. That means accepting the formatter's choices even where they look a little odd:
- A trailing comment can end up alone behind a wrapped argument, as with the "subjects" counter note after the value 10.
- A string can be cut mid-phrase, as with "no row " followed by "was added.".
- One trailing comment gets padded so it lines up with the comment on the line above it, at SQLQryLookUps.Next().

The real risk is in the string literals. Splitting one literal into two adjacent literals is concatenated back by the compiler, so the runtime text is identical. But only if every space and quote stays on the correct side of the split. I need to check each split:
- The LookUps insert is now broken after "'A types', " with "'AT')," on the next line.
- The Items insert with the 'other' row is cut before "'%')".
- The two-row Items insert for the shared-key test is split inside the values list.
- The key-counter overflow message is split.
- The escaped "\r\n" in the "Something went wrong executing a sql command" messages must stay where it is.

In each case the concatenated result must equal the old literal byte for byte. Otherwise an assertion on a dialog message or a SQL statement would start failing, or worse, pass against different data.

A second, quieter point concerns the SQL text passed to Probe().Exec and to ExecuteCmnds. Some statements carry a trailing comment after the string argument, such as "the database refuses for a while". Wrapping moves the argument onto its own line. The comment must stay attached to that statement and not drift onto a neighbouring one where it would mislead a reader. The same applies to "a file from the earlier program" in the shared-key test.

Nothing else in this file needs to change. No test names, fixtures or expectations change. The query list in InitTablesOpensTenQueriesInOrder keeps the same order, which matters because that test asserts the open order. The companion reformatting elsewhere should be held to the same rule: formatting only, with split strings checked the same way. That includes the multi-part inserts that splice in alef, bet and dalet in the window tests.

For verification, the existing suite is the test. Every case here should behave exactly as before, with no new or dropped assertions. On top of that, running the formatter in check mode over this file should report nothing. That pins down that the layout is what the tool would produce and will not be reflowed again. I will also read the reflowed strings once more against the originals, since the compiler will not catch a lost space.